The updater's run logic (its state, the pluggable update runner, whether a run is active, and the last run's result) now sits in a toolkit-neutral core rather than on the Qt main window. The window is only the view over that core. The responsiveness tests still reach for these on the window itself, so they no longer build. They need to address the run logic where it now lives. They must keep proving the same things: a held-open box doesn't stall the upload, a failed run that kept the settings is resumed by Start, and repeated updates don't leak memory or files.

These tests open the real main window on a simulated device's pty, install an instrumented update runner, press Start and wait for the window to go idle. Today they call State(), SetUpdateRunner, RunActive and LastRunResult directly on the TfrmMain. Those members are moving into the window's core, which the window exposes through Core(). The other window tests are being ported the same way: they call Core().SetUpdateRunner, Core().RunActive, Core().State() and Core().startPressed. Dialog texts and the open path become plain std::string. The texts header moves under window/. The same port is needed here.

The cause is structural, not behavioural. The run state and the runner hook no longer belong to the Qt class, so every place that touched them on the window has to go through the core. I'm keeping each test's logic exactly as it is. OpenOn still sets restartWaitMs to kHostRestartWaitMs right after opening. Finished still means "no run active and Close is the default button". RunOnce still clears Close's default flag, clicks Start and waits. Only the object these calls go to changes.

The tests could use the fixture's Core() helper everywhere, as the simpler test in the other file now does. Several of these tests already hold a TfrmMain& and pass it into Finished and RunOnce, so writing window.Core() there keeps the link to that window explicit. OpenOn is a fixture method and has no window in hand until Open returns, so using the fixture's Core() there is natural. I assume both reach the same core object. That is worth a quick look at the fixture before I rely on it, since a second core would silently set restartWaitMs somewhere the run never reads.

There are a few things to keep in mind. The ABoxHeldOpen test wraps run.ui in a TimedUi and hooks onStage to open Help mid-upload. That hook lives on the UpdateRun handed to the runner, so it is unaffected once the runner is installed on the core. The memory-and-files test installs the runner once and runs many times. The runner has to survive across runs on the core the same way it did on the window, or later runs would go through the default runner and lose instrumentation. The disabled bench test opens with Open() and not OpenOn, so restartWaitMs is left alone there. I'm keeping that difference as it is.

Nothing else in this file should need to move. The QLabel lookups like unfinishedLine, the dialogs_.Titled check on "Firmware Upload Error", and the settings file check through DataPath all stay on the window or the fixture. The fixture itself needs the Core() accessor, and TfrmMain needs to expose Core(). Both are part of the broader split and probably already handled alongside the other test files.

The tests should still pin down the same outcomes. LastRunResult is 1 after a good run and negative after the faulted run. The unfinished-run line appears after the failure and disappears after the resumed run. The simulator reports firmware version 150. Open files and memory after many runs match the first run. If the core and window disagree about a run being active, Finished would hang or return early, so these waits also indirectly check that the window's button state still follows the core.